The Win32 desktop test driver cannot yet exercise the worksheet window or undo. It finds only the main dialog. It has no way to tell whether the worksheet window is open or to read its rows. Its keys have no Ctrl combinations, so Ctrl+Z and Ctrl+Y cannot be sent. Typing into a field first clears it with a direct set, so the field has nothing to undo back to. The driver needs to find the worksheet window, read its rows as UTF-8, send Ctrl+Z and Ctrl+Y, and type the way a user would. Then the Win32 tests can check recall from the worksheet and undo.

Today the driver finds the main window with one callback, match_dialog. It takes the driver itself through the LPARAM, compares the window's process id with info.dwProcessId, requires the caption "Arrowbench" and visibility, and writes the match into the dialog member. That works for one window only. The worksheet is a second top-level window of the same process, captioned "Arrowbench worksheet", so I need the same search with a caption I can vary.

I will generalise the callback and not copy it. A small struct carries the pid, the wanted caption and the window found. EnumWindows receives a pointer to that struct instead of this. top_level(caption) can then be const, and it has no side effect on the dialog member. find_dialog becomes a one-liner that assigns top_level("Arrowbench") to dialog. Existing callers keep their behaviour, except for one difference: when nothing matches, dialog is now set to null, where before it kept whatever it held. That seems more honest. The 64-character buffer is enough for either caption.

worksheet_shown just asks whether top_level finds the worksheet window. worksheet_lines finds the window's ListBox child with FindWindowExA and reads LB_GETCOUNT through send_within, so a hung program cannot stall the test. For each row I take the length with LB_GETTEXTLEN and the text with LB_GETTEXT through SendMessageTimeoutW. I use the wide call because the rows carry an em dash. I convert to UTF-8 into a buffer three times the length plus one, which covers any BMP character, and the buffer is terminated. If a call fails, or the length is negative, I stop and return what I have. If the window or list is missing, I return an empty vector, which also reads as "cleared".

For keys, the table gains 'Z' and 'Y' after VK_F8. key_index has to report a ctrl flag as well as shift. That is a change to its signature, which lives in shared test code, and probably to its name table and KEY_COUNT. The other drivers calling key_index will need the new parameter too. I press Control before Shift and release in the reverse order, so the chord nests properly.

type currently clears the field with set(id, "") and then types. A WM_SETTEXT like that wipes the edit control's undo buffer, so Ctrl+Z after typing would restore nothing useful. Instead I focus the control and send EM_SETSEL 0, -1, so the typed characters replace the selection. That is what a user does, and the edit can then undo back to the old text. Replacing a selection with typing gives the same final text as clearing first, as long as something is typed. An empty string would now leave the old text in place, so callers typing "" should be checked.

The test should open the worksheet through ID_WORKSHEET. It should check that the worksheet's owner is the dialog and that the keys land on its list. Up then Enter should recall the earlier Add into V3, and Ctrl+Z should undo that recall without adding a row. The LaTeX button's clipboard text should begin with the enumerate block. After Clear the list should be empty, and a new Add should be numbered 1 with the em-dash explanation. Finally, reopening the worksheet should bring it forward, and Escape should hide it while the program keeps running.